The Oncore simulator's command line behaves differently from the other tools. It has no --version. It has no "--" to end the options, so an almanac file whose name begins with a dash cannot be given. Its help text names only --help, not -h, and does not say that help ends the program. It also does not list which files the simulator reads and writes, or which environment variables it uses. Bring it in line with the shared command-line conventions: add --version, support "--", document the files and environment, and quote the bad argument in the unknown-option message.

Today parse_options walks the arguments and compares each one against the known options. Anything left that starts with '-' becomes "unknown option X". Anything else fills yuma_file, and a second such argument gives "more than one almanac file". Because of that ordering, any argument beginning with a dash counts as an option, and there is no way to pass a file named like "-foo". There is also no version flag. The usage text lists only --help and says nothing about files or the environment, while the other tools' usage texts have sections for both.

The plan is to track an options_ended flag. The first "--" sets it and is skipped. After that, every argument counts as an operand. I test for operands first: if options have ended, or console::is_option says the argument is not an option, it is the almanac file. This keeps operand handling in one place and makes the dash test match the shared command-line code. That matters for a lone "-", which is_option probably treats as an operand, so it is worth checking. The alternative is to keep the trailing '-' check and special-case "--". That would leave the parser's idea of an option out of step with the shared one. The final else now only reports unknown options, quoting the argument as the other tools probably do.

SimOptions needs a version field. The caller, probably the simulator's main, has to print the version and exit 0 when it is set, much as it already does for help. That still needs a look, as does how the version string is obtained. The usage text gains entries for -h/--help, --version and "--", plus a short files/environment note. That note says the YUMA file or the recording are read, the log and the path file are written, and no environment variable is read.

Tests should cover these cases:
- "--" followed by "-x.txt" sets yuma_file to "-x.txt".
- A second "--" after the first is taken as a file.
- Two operands still give the "more than one almanac file" error.
- --version sets version and returns at once.
- -h sets help.
- "--bogus" gives "unknown option '--bogus'".
- A value-taking option as the last argument still reports that it needs a value.